Today, choosing New or Open in the editor throws away the whole edit history, so a user who opens the wrong file or starts a new document by mistake cannot get the previous document back. New and Open should instead become one undoable step. Undo should restore the earlier document together with its file name and picture, and redo should bring the replacement back.

The history class now records only line edits. A step holds changed lines, plus a shapeBefore document when the line count or final break changed. Its comment on clear() says New and Open start a new history, so the caller probably wipes everything on those actions. To make them undoable, the history needs a step that holds both whole documents, before and after, since a swap is not expressed well as line changes. The caller also keeps state beside the document, such as the file name and a loaded picture, which must travel with undo and redo. I don't want the history to know those types, so I carry them as std::any besideBefore and besideAfter. After an undo or redo of a replacement, the caller reads the value back through beside(). For any other step beside() stays empty, so the caller can tell whether to restore its own state.

The new replace() returns every line of either document, which covers a longer old or new document. Pushing a step has to respect m_depth and drop the redo steps, so I factor that into a shared push() used by write() and replace(). linesOf, undo and redo must handle the replacement case. Tests should check that undo after replace restores the old text and old beside value, that redo gives back the new ones, that beside() is empty after a plain undo, and that depth trimming still works.